When a dialog or message box opens, no control has the keyboard focus. Enter does not push the expected button, and arrow keys do nothing until the user clicks something. A single click on a container record does not select it for Enter. Dialogs should open focused like on OS/2: the first tab stop (or a radio group's checked button), or the message box's default button.

Today WinLoadDlg ignores what WM_INITDLG returns and leaves frame->focus as it is, so a dialog probably opens with nothing focused. WinMessageBox creates its buttons without focusing any of them. The container view posts only PMI_ENTER, and only on FL_PUSH with clicks, but FLTK reports a double click on release. A single click never reaches the model's selected index. I'll declare a helper in this header that clears the frame's focus and hands it to the first tab stop via next_tab_stop_locked. WinLoadDlg calls it only when WM_INITDLG returned zero and the procedure gave no control the focus, so a dialog that sets focus itself keeps its choice. The message box focuses set.ids[def] directly instead, because its default button need not be the first one.

For containers, PMI_SELECT now also covers container records. That is why its comment changes. The handler bounds-checks the index against records.size(), requires the window to be enabled, and skips the redraw when the selection hasn't changed. PushWidget draws the default border on whichever push button is focused, falling back to is_default. Tests should check that a WM_INITDLG returning TRUE keeps its focus, that MB_DEFBUTTON2 focuses the second button, and that a click followed by Enter opens the clicked record.